The contest log is too easy to lose. If power fails during an append, the last line of log.txt is left half written, and at the next start the whole log is refused as unreadable. A log is also erased or replaced (new log, restore) even when the backup beforehand is silently skipped. A second backup in the same minute overwrites the first. A rewrite can clobber contacts that another program appended. I want four things. A torn last line is set aside and the user is told. Nothing is erased without a copy on disk. Older backups are never replaced. Outside changes are never overwritten.

Today ContestLog::reload loads through m_file.load() and returns the parse error outright. So a file whose only fault is an unfinished final line, which is exactly what a crash mid-append leaves, cannot be opened at all. backupTo returns a bare QString that is empty both when no copy was due and when the copy failed, so callers cannot tell the two apart. It always writes "yyyymmddhhnn.log", so a second backup in the same minute replaces the earlier one, and so does one taken after the clock has been set back. startNewLog calls backupLog, which only copies when the count has changed since the load, and then clears the log anyway. rewrite replaces the file with no check that the file is still the one that was read.

For the torn tail, I read the bytes myself and parse them. Only when the parse fails do I ask findTornTail whether the damage is confined to the last line. If it is, the fragment goes to "log.txt.torn-" plus the local time as yyyymmddhhnnss, with -2, -3 and so on if that name already exists, and the complete part is written back. Damage anywhere else must stay an error, and the file must be left untouched; auto-repairing the middle would throw away real contacts. The test cases pin this down: a cut inside a value, a cut after a comma, a file that is only a fragment, a bad middle line, a call of 65 characters, and a NUL in a field. A complete last record without its CRLF must load as two records and set nothing aside. reload gains an optional localNow, which makes the side file's name deterministic in tests. A notice is kept and handed out once through takeTornNotice, and the test checks that the second take is empty.

Backups return a struct holding path and error, and never replace an existing name; they add a counter suffix instead. An onlyWhenChanged flag, defaulting to true, keeps the old behaviour for routine backups. Before an erase, the session calls with false, so the file is copied whenever it holds anything, even if this copy never read it. A backup folder that cannot be created must come back as an error; the test forces this by placing a plain file where the folder's parent should be. In the session, startNewLog and restoreLog stop and show a Critical message if that copy fails, and startNewLog then reloads. The existing test for an unreadable log now needs its damage in the middle rather than at the end, or the new repair would quietly make it pass.

To detect outside writes I record a stamp after every load and append: device, inode, size and nanosecond mtime from stat. A rename-over or an append by another program changes the stamp. If the stamp differs before a rewrite, I refuse and reload, and the message says the log was "changed by another program". A never-read log, where the inode is still -1, is not guarded; that is the new-log case at startup. stat with st_mtim is probably POSIX-only, and that still needs a look for other platforms.

An alternative would be to compare record counts or content hashes, but that means re-reading the file on every write. The stamp is cheap and also catches a same-size replacement, in most cases through mtime.

The rewrite test needs to check four things: the refusal message, that the file still holds both lines untouched, that contactCount is 2 after the forced reload, and that a subsequent clear then succeeds.